The display container exposes overlapping ways to do the same thing: index lookup, index search and bulk removal on top of direct read access to the children list. We want a smaller container interface with one clear way to inspect and detach children, so it is easier to maintain and reason about.

Right now DisplayObjectContainer offers getChildAt, which bounds-checks against numChildren() and returns nullptr when out of range. It offers getChildIndex, a linear scan returning -1 when the child is absent. And it offers removeChildren, which repeatedly calls removeChild on _children.back() until the vector is empty. All three can be built from children(), which already hands out the const vector, plus numChildren() and removeChild. Keeping both paths means two sets of semantics to document and keep in sync, so I am dropping the three helpers from the header and the source. I am leaving addChildAt, removeChild, contains, numChildren, children() and localBounds as they are.

Any remaining callers probably need rewriting, which still needs a look across the project. Code replacing removeChildren has to keep calling removeChild per child rather than clearing the vector, so that each child's detach handling still runs. Code replacing getChildAt must do its own range check instead of relying on a nullptr return. Code replacing getChildIndex must handle the not-found case itself. Tests should pin down that the project still builds, and that removeChild still returns null for a non-child. They should also check that contains still reports true for the container itself and for descendants.